The website-port rebind test checks a refused port by reading pixel-level presentation from the station core. It looks at each digit field's face in the control table (ButtonShadow against White) and at the Label_SITE caption text. This ties a core behaviour test to how the options window paints itself. What is wanted is a test that asks the station model directly whether the website port is refused, and whether it is listening again once a usable port is chosen. Painting checks should stay with the window's own tests.

Right now this test pulls station::Controls from the StationCore. It builds a small lambda that collects the face of the five digit fields through station::digitFieldId. Then it expects all five to be Face::ButtonShadow after CHANGE_SITE on an occupied port, and all five to be Face::White after stepping the last digit up and down back to a free port. It also compares the Label_SITE caption with "WEBSITE PORT : " plus the digits. All of this describes how the window renders, not what the core decided. The model is taking over that state: the window now reads from station.model() whether the website port is refused and greys only the site digits. So the core test should ask the same question the window asks.

I am replacing both face checks with station.model().websitePortRefused(): true right after the refused rebind, false after the good port resumes. I am also dropping the caption check along with the controls and backgrounds helpers. The other assertions still pin down the substance and should stay: httpServer().state(0) going from 0 to 2, websiteListening() flipping, websitePort() and WEBSITE_PORT keeping the port, and DF_ARRIVING/DF_BUFFER surviving the failed rebind but being cleared after the successful one. Keeping these guards against a refused flag that is set but out of step with the real server.

The sibling tests move the same way. The options test counts websiteChanged emissions instead of comparing Label_SITE. The COM port selector test reads commPort() and commPortRefused(). The window test checks that only the site digits grey and that the selector's text and face follow the model. The colour is covered by the window test, but none of the tests above checks the Label_SITE caption any more.